Right after start, an offline_list call waits until every saved deck's meta.json has been read once. The call runs inline, so that wait also holds up whatever else is being handled. Listing saved decks should still return the full list, but without stalling other work while the store finishes its first load.

Today the offline_list row is declared Runs::Inline, and its handler calls offline_list(*store, reply), which replies with store.list_json(). Early after start, that list waits for the first read of every meta.json. Because the handler runs inline, that wait probably blocks the dispatch path. I could make list_json return whatever has loaded so far, or reply empty and push an "offline" update later. Either way, the first caller would get an incomplete list. Instead I'll make the row a Runs::Task: start returns an ipc::Work lambda that does the listing, the same shape offline_begin already uses.

The Work lambda captures the store shared_ptr, as the comment on the rows asks, so a listing still in progress when the app quits keeps the store alive. I'll also drop emit_offline and its declaration in the header. I still need to grep for any remaining callers before deleting it. A test should call offline_list right after start with several decks on disk and confirm two things: the reply holds every deck, and an inline command sent meanwhile is answered. Once the store is loaded, offline_list should return the same JSON as before.